Printing a collection pulls the Qt print machinery straight into the panel and the swatch sheet, so the whole program depends on it even for people who never print. Printing should become an optional part: when it is not installed, choosing Print… should open no dialog and instead tell the user plainly that printing is not installed and why. Cancelling should still stay quiet, and a finished print should still report where it went.

Today askAndPrint builds a QPrinter with the local paper size, runs a QPrintDialog titled "Print the collection", and calls SwatchSheet::print. That function sets the document name and paints the sheet. The notice then names printerName(), or outputFileName() when the name is empty. Both the panel and SwatchSheet include QPrinter, so print support is a hard dependency. I want the panel to hand everything to a small SheetPrinting::print helper instead. It takes the parent window, the title, the paper, a document name and a callback that paints onto a QPagedPaintDevice, and it returns an outcome with an error, a printed flag and a destination. The helper can then load the print module at run time, probably as tesselle-print.so, and report when that module is missing.

For this, SwatchSheet must stop knowing about QPrinter. I make paint public and replace print with docName(), which keeps the same two names for a whole card and a collection. The panel shows the error if there is one, otherwise the "Sent the collection to…" notice only when something printed, and nothing on cancel. The test should trigger Print… with no module next to it and check that no modal widget opens. It should also check that the notice starts with "Printing is not installed: " and ends with "tesselle-print.so was not found."